Converting between our UTF-16 string type and QString is hand-written in several places. Global has its own toQ/fromQ helpers, the quest grid has another toQ, LangQ builds its QString inline, and a cell delegate copies QString data into a WStr by hand. Several UI files also pull in a UI-layer text header. Each copy can drift, for example in how the size is cast. I want one shared conversion in the app layer that every caller uses, and no change in behaviour.

In Global, an anonymous namespace holds toQ(WView), which calls QString::fromUtf16 with a qsizetype length, and fromQ(const QString&), which reinterprets utf16() as char16_t. These feed settingsKey, RegReadString, RegWriteString and DrawBoxText. The grid file defines its own toQ taking const WStr&. Its CellDelegate builds a WStr from the display-role text in two lines. LangQ converts inline as well. Other UI files include "ui/UiText.h", which probably provides similar conversions.

I'll use one header, app/QtText.h, with Q for WStr→QString and W for QString→WStr, and replace all the local copies with it. It belongs under app rather than ui because Global and LangText sit in app and should not depend on the UI layer. That is why the UI files switch their include to the app header and do not keep ui/UiText.h. Whether that old header can be deleted, or whether some file still needs it, needs a check across the project. Q has to accept a WView, because settingsKey passes views and QuestGridModel passes WStr. It also has to take temporaries such as FileNameQX(...) and LangText(...).

The conversion must keep embedded NULs and use the explicit length, not stop at a terminator. RegReadString depends on this: it truncates at the first u'\0' after checking the code-page length against kValueBufferBytes. A test should round-trip a string that contains a NUL and non-BMP characters through W(Q(...)). It should also check that settingsKey still turns backslashes into slashes, strips leading slashes and adds a trailing one.